The bearing schedule window has no way to size pads for several bearings at once, and no way to export a calculation package. The user has to size each line by hand. Wanted: an Edit menu item that sizes the selected bearings as one undoable step, and a File ▸ Export entry for a calculation package.

Today ScheduleWindow holds a ScheduleTransfer for Import CSV and Export and a MainWindowTransfer for taking from the main window, and its Edit menu only duplicates, deletes and takes from the main window. I want two new commands. I keep both out of the window class so they can be tested apart from it. SizeSelectedCommand works on the ScheduleModel. PackageExportCommand needs the shell, messages and files services. I forward-declare both in the header and own them through std::unique_ptr, which means adding <memory>. Because of that, the destructor has to be defined where the full types are known, probably in the .cpp, which includes both headers. That is worth a check.

I keep a QAction pointer, sizeSelected_, so updateActions can enable the item only while rows are selected, the same way Duplicate and Delete already work. I add a sizing() accessor so tests can drive the command directly. The model applies the sizing as one undo step and reports it to the views as a single dataChanged. A test should check that the action is off with no selection, and that one undo restores every changed line.